The xlsx writer tests read numbers out of the written XML with the C library's atof, which follows the process locale. On a machine set up with a decimal comma, that read can disagree with how the program itself reads numbers. Also, the tests that check that a decimal comma changes nothing are skipped whenever no such locale can be put in force, so they can pass without checking anything. The tests should read numbers the way the program does. They should fail loudly, with the reason, when the comma locale cannot be set up.

Right now the test helper Valor finds `<elemento val="` in the XML and hands everything after it to std::atof, returning -1 when the tag is missing. atof follows the C locale. Under a comma locale it stops at the point, so a value like 474.25 would come back as 474. It also reads past the closing quote without caring where the value ends. The program already has Texto_A_Real in Numeros.h, which always reads with a point and returns an optional. I'll include that header and cut the value out between the opening `val="` and the next quote. I'll pass that slice as a string_view to Texto_A_Real and fall back to -1 with value_or. A missing closing quote also gives -1, and so does text that Texto_A_Real won't parse, which includes a comma form. That keeps the existing "not there" convention. I keep the tests on the program's reader instead of pinning setlocale to "C" around atof, because what matters is agreement with how the workbook is read back.

The locale test LosNumerosLlevanPuntoEnUnLocaleConComa currently uses GTEST_SKIP when Locale_Con_Coma has no name. A machine without the locale then reports green without testing anything. I'll switch it to ASSERT_TRUE on Nombre() and stream con_coma->Motivo() so the failure explains itself. That presumes Locale_Con_Coma offers Motivo, which the numbers test also relies on now. The same test binds `const auto&` to a cell reached through a temporary shared_ptr returned by Leer_Xlsx_Bytes. The workbook is freed at the end of that statement, so the reference dangles. I'll keep the returned Libro in a named variable first.

The test should pin down that, with a comma locale in force during writing, the cell reads back as a Numero equal to 474.25. In the numbers tests I'll also confirm that the comma is really active by checking that snprintf prints "2,5". That way the independence checks prove something.